The test server that the benchmarks use can only send a fixed reply to DEFINE and then stop. So we cannot check how the client behaves when a server's answer to a lookup never finishes. We want the server able to stream a definition reply with no end. Then a benchmark can show that the client's memory and its transcript file stay within their limits instead of growing without bound.

Right now BlockingReplyServer::Converse handles each command by picking a reply string and making one SendAll call: m_strDefineReply for DEFINE, DatabaseList() for SHOW DB, and a 500 line for anything else. Each reply is a single finite buffer, so a never-ending reply cannot be expressed. I will give the constructor a second string, the endless tail, and move DEFINE handling into SendDefineReply. It sends the fixed head, and if the tail is non-empty it keeps sending the tail until SendAll fails. That failure happens when the client drops the connection, and it ends the conversation.

I am not building one huge buffer, because that would only test a large reply, not an endless one. A repeated tail of about 64 KiB keeps the server's own memory small. Existing callers that pass only the reply probably need the new parameter to default to empty; I still need to check the header. The new benchmark in bench_large_reply should pin down two things: each lookup ends in the Closed state, and the transcript file stays at or under ConnectionLimits::MaxTranscriptBytes.